When a server sends a message bigger than the client's maximum message length, the client only notices once it has already received the maximum's worth of bytes. Only then does it drop the message and close the connection. That is wasted time and bandwidth, because a frame's header already states how long the payload will be. A message that cannot fit should be refused as soon as a header announces it, whether it comes as one frame or as fragments that add up to too much. A message of exactly the maximum must still be accepted.

Today `onClientReceivedData` adds each incoming chunk's `len` to `_receivedData.size()` and compares the sum with `MAX_MESSAGE_LENGTH`. When the sum goes over, it logs "a message from … is over … bytes; closing" and closes. The check is correct, but it only trips after the buffer has grown to the cap, so a client still reads up to the cap before it refuses a message. The existing test hides this: it sends two fragments of half and half plus one through `sendFragments`, the whole message really arrives, and the test waits up to 60 seconds for the close.

The fix is to count what the frame still promises as well as what has arrived. libwebsockets can report the unread payload of the current frame with `lws_remaining_packet_payload(wsi)`. Adding that to `len` lets the same comparison catch an oversized frame on its first chunk. For fragments, the earlier ones are already in `_receivedData`, so the frame that pushes the total over the cap is refused at its first chunk. I keep the comparison as strictly greater, so a message of exactly the cap still fits. There is one case where this does not hold: with compression on, the remaining payload counts compressed bytes and says nothing about how large the inflated data will be. In that case I count only `len`, as now, but when `_link` is null I still add the remaining payload. I don't want to parse headers myself when the library already tracks what remains.

The test has to prove the refusal comes early, and a well-behaved server can't show that. It would send the whole payload, and then a close after reading up to the cap looks the same. So the test server needs a way to write bytes raw with `LWS_WRITE_RAW`, frame headers included. With that it can send a header with a 64-bit length and follow it with far less data than it promises, so a message that is never finished can only be refused because of its header.

The test's comment says the client library hands a frame over in reads of its 64 KiB receive buffer, so the test sends one such read after the header. There are three cases. The first is a single frame announced at cap plus one. The second is a 1000-byte first fragment followed by a final frame that brings the total to cap plus one. The third is the same pair adding up to exactly the cap. The two oversized cases must close with the "bytes; closing" log line. The exact case must not be refused, so there the server closes the connection itself after sending. Every case expects no delivered message and a CLOSED state.

To test only the current case's log line, I search the log from the length it had before sending. I clear `sockets` after each case so every case starts fresh. Because an early refusal needs no large transfer, the wait can be 30 seconds instead of 60.